The test agent has two unrelated ways to refuse a get-library request. Most refusals come from its settings. The "refused after a success" case needs something else: a test must call a function on the shared control record, which then keeps a small fixed list of refused interfaces until reset. That is awkward and inconsistent. I want the agent's settings to be able to say "refuse every get-library call from the N-th onward", counted from initialize. The re-enabling test can then be driven by settings alone, and the control-record mechanism can go away.

Today sdkagent_abi_get_library decides refusal in two ways. One is the testagent_refuse list. The other is a loop over record->refused, up to refused_count, on the control record. The test fills that record through Control().refuse_interface(interface_id) before enabling. This is the only agent behaviour that a test has to push in through the shared record, which also carries a mutex, a cap of 16 and extra state to reset. The record is meant for observing the agent, so I'd rather move refusal into the settings path that every other behaviour already uses.

I'm adding a setting, testagent_refuse_from, backed by a file-local counter, s_requests. sdkagent_abi_initialize zeroes the counter together with s_setting_count, so it counts get-library calls since initialize. The condition pre-increments the counter and compares it with strtoul of the setting using >=. That makes every call from the N-th onward refused, not just the N-th. Because of short-circuiting, the counter only moves when the setting is present. The increment happens before the s_started check, so calls made before initialize also count, but initialize resets the counter anyway. A value of 0, 1 or non-numeric text makes strtoul give 0 or 1, so every call is refused. That is acceptable for a test knob.

Several things change along with this. refuse_interface, refused_count and refused[16] come out of test_agent_control_t and out of the control setup. The header's settings comment gains a line for the new setting. The kEnabledThenRefused case drops its refuse_interface call and uses "junk_on_refuse=1;refuse_from=7" instead. The 7 probably matches the call count at which the re-enabling request arrives, and I still need to confirm that. The test should pin down three things: the earlier enablings succeed, the later request gets VEXLIN_ERROR_INTERFACE_NOT_SUPPORTED, and the table enabled before stays in place.